When the device behind an open serial line goes away while bytes are still waiting, the application cannot finish reading cleanly. It reads the last bytes, then asks how many bytes are still waiting (a normal read does this on its own), and that query already fails. The reader never hears that the queue is now empty. A gone line should keep answering the status query until it has reported an empty queue once, so that the final bytes and the line error both reach the reader. Only after that should the query fail.

Today `TLinuxLine::ClearErrors` drains the terminal under the mutex. If `hungUp_` is set, `errors_` is zero and `queue_` is empty, it returns EIO. Otherwise it hands out and zeroes `errors_` and reports `cbInQue` and `cbOutQue`. `MarkHungUpLocked` sets `CE_IOE` in `errors_` once when the hangup is first seen. So the first status call after a hangup reports that error along with the queue size. Every later call answers only while bytes are still queued.

The trouble is what happens after the bytes are gone. Say the line hangs up with bytes still queued. The first `ClearErrors` reports `CE_IOE` and a nonzero `cbInQue`, and the reader takes the bytes with `Read`. Now both `errors_` and the queue are empty, so the very next `ClearErrors` returns EIO. On the port side, `AwaitIo` calls `BytesWaiting` after a read completes to decide whether to clear the receive activity signal. `BytesWaiting` raises when `ClearCommError` fails. So the read that took the last bytes turns into an exception, and no caller ever sees a clean "zero waiting" answer. The failure condition is tied to the wrong thing. It should not depend on whether the state happens to be empty right now. It should depend on whether the empty final state has already been reported.

I'll add a flag on the line, `finalStateReported_`, which has to be declared in the class and start out false. `ClearErrors` returns EIO once `hungUp_` is set and the flag is true. Otherwise it reports as usual, and it sets the flag when the line is hung up and the queue it has just reported is empty. One alternative is to require `errors_` to be nonzero or the queue non-empty, which is the current check. Another is to keep a count of calls after the hangup. Neither one says what the reader needs: one last answer with `cbInQue` equal to zero. The flag says exactly that, and it stays correct however the reader spreads its calls.

Edge cases. If the hangup is seen while the queue is already empty, the first call reports `CE_IOE` with zero bytes and sets the flag, and the next call fails. That matches today. A `Purge` with `PURGE_RXCLEAR` on a hung-up line empties the queue, and the next status call then reports zero once before failing, which seems right. `DrainLocked` runs before the check, so a hangup found during that same call is counted at once. The flag is set only inside `ClearErrors` under the mutex, so it needs no atomics. I should check that a reopened port gets a fresh line object, or else reset the flag on open. The other methods, `Read` included, keep their current hung-up handling. `Read` still returns EIO when nothing is read and the line is down, which I believe is what callers expect.

While I am in the file, I'll also collapse the many short two-line `if` statements onto single lines. That matches the formatting I'll also apply in the port code. It is cosmetic and changes no conditions.

A test on a pseudo-terminal pair should pin this down. Open the port, send a few bytes from the device side, wait until `BytesWaiting` sees them, then close the device end. Reading should return those bytes without raising. `BytesWaiting` should then raise with port error code 10, since the read's own call to `BytesWaiting` in `AwaitIo` has already taken the one zero answer. A second test should cover the hangup with nothing queued: one call that answers, then failure. That keeps the existing path from changing by accident.